When a safety copy of the card is being read back for checking and the user asks the work to stop, the librarian does not say clearly what happened to the copy. The copy is already fully written at that point, so throwing it away or reporting a plain failure is misleading. What is wanted: the command still changes nothing on the card, the user gets the usual "could not make a safety copy" message together with a note that the copy was cancelled while being checked and is kept, unchecked, in the Safety Copies folder, and the copy file stays there.

The safety test runs each card-changing command in three modes. With "on" it checks that a copy is made and holds the overwritten bytes. With "off" no copy is made. With "failing" the folder is made immutable, so the copy cannot be written. In that failing case it waits for two notifier messages. It checks that the last box starts with the safety-copy failure text, that the command did not change the card, that the song bytes match what was there before, and that the Safety Copies folder is empty. Nothing in this test covers a stop requested while the worker reads the copy back for verification. The transfer tests suggest that this is now a distinct outcome: the result is complete and kept, but marked as not checked.

For the librarian I want that outcome treated as "no verified copy, so don't change the card". Unlike a write failure, though, the file exists and should be left in place, and the message should say so. I will make the box read, in full: "C Safety Copy: Could not make a safety copy of the card, so nothing was changed." followed by a blank line and then "The safety copy was cancelled while it was checked; it is kept, unchecked, in the Safety Copies folder." Deleting the copy would be the easier path, but it throws away a good file the user might want. Going ahead with the command on an unchecked copy would break the promise that safety copies are verified.

To trigger the stop in a test I can't rely on timing. I will install a stream opener through carddata::setStreamOpener. When a file is opened for reading, its path contains "/Safety Copies/" and ends with ".partial", the opener calls requestInterruption on the current thread and then delegates to openFileStream. This probably hits exactly the read-back, because only that step reads the copy while it still has its partial name. That still needs a look in the worker: the copy may be renamed before read-back, and then the filter would never fire. The opener is global, so a cleanup slot has to reset it to nullptr, or it leaks into later rows.

The new "stopped" mode joins the failing branch. It still expects two messages and an unchanged card. It expects exactly one file among the safety files instead of none, and it compares the box text exactly. For the failing mode the expected count stays zero.

Beyond the test, the librarian code that handles the finished safety-copy request must notice that it was cancelled with verification skipped, and route it to the refusal path with that extra sentence. It must not delete the file. Whether the kept file keeps its .partial name or gets its final name is something I need to settle against what safetyFiles lists.